Sprites and sound effects still reach the application object for the things they need, such as sprite services and effect playback, instead of going through a narrow view that the application installs while it lives. The logic clock should also follow the game's tick length and slow-motion speed in one dependable place.

The application header already owns a TMousePointer and a TGameWidgetHost. The widget host is the widgets' narrow view of the application, covering the pointer, keys, fade and sounds, and it is installed while the application lives. Sprites and sound effects have no such view yet, so they probably reach into the application object directly. I follow the widget host pattern. I forward-declare TGameSpriteHost and TGameSoundOutput and hold them as the unique_ptr members SpriteView and EffectOutput. Each then lives and dies with the application object, and the header does not have to pull in their definitions. The timing helpers already do the timing arithmetic from tick counts and the speed value. I add a public SyncLogicClock so the logic clock follows the tick length and speed in one place rather than wherever the speed happens to change.

Other parts still need work. The constructor and destructor must create these views, install them and remove them, which means the out-of-line destructor must see the complete types. The callers that change speed or tick length should call SyncLogicClock. A test should check that the views are installed only while the application exists, and that the clock keeps up after a speed change.